The receive-side tests repeat the same behaviour in several files. The table that frames datagrams by each Mode's stop character lives both in the receive tests for the default family and in the shared icom_rs_ba1/PCC family tests. A read on an empty ring is checked separately in the receive, arcp_480 and icom_rs_ba1 tests, even though the families behave differently there. The arcp_480 handshake checks sit inside its general tests. I want each behaviour covered in one place that runs across families, with the per-family tests keeping only what is truly their own.

Right now `ReceiveTest` has two checks that overlap with other files. `DatagramsAreFramedByTheModesStopCharacter` runs a table of datagrams through `UseMode`/`SendToPort`. It expects DEFAULT-style lines such as "-> written to ringbuffer: FE 94 0E 00 FD [5]", "-> Could not find Stop-Character FD" and "-> skipped 1 bytes", and checks what `Read(2000)` returns. `ReadsTakeWhatTheRingHoldsAndNeverWait` opens with `Read(10)` on an empty ring and expects "". `FramedFamiliesTest` has almost the same framing table for icom_rs_ba1 and PCC. There, `IndexOf` checks that the not-found line comes before "Skipped N bytes". The arcp_480 and icom_rs_ba1 tests each check the empty-ring read on their own.

The framing rule is the same for every family that frames by stop character, so it belongs in one parameterized test. I plan to make `FramedFamiliesTest` own it and add DEFAULT as one of the framers. Each framer will carry its own line texts, because DEFAULT's wording ("-> skipped 1 bytes", "-> written to ringbuffer:") differs from what the families log through `Line(...)`.

Once that is done, the DEFAULT table can go from `ReceiveTest`, and the header comment will point to `FramedFamiliesTest`. The `IndexOf` helper and the old family-only table also go, because the combined test replaces them.

The empty-ring read is one question with different answers per family, so it gets a test of its own, EmptyRingReadTest:
- DEFAULT returns no data at once.
- arcp_480 completes with `HR_ABORTED` and logs "-> ringbuffer empty".
- icom_rs_ba1 succeeds with no data and writes one "icom_rs_ba1_onread: NO DATA!" event per read.

After that:
- `ReadsTakeWhatTheRingHolds` in `ReceiveTest` starts directly with the datagram.
- Arcp480's read table loses its "empty ring" row.
- The icom_rs_ba1 read test drops its three polling reads, and its final `EventCount` expectation becomes 0, since no read there hits an empty ring any more.

Arcp480's handshake sequence moves to a HandshakeCommandsTest, and its `Handflow()` helper goes with it. That sequence covers RESET_DEVICE, CLR/SET_DTR and CLR/SET_RTS, with `ControlHandShake`, `FlowReplace` and `XonLimit` checked after each step.

The main risk is losing coverage in the merge, so the combined framing table needs to keep every case from both old tables:
- Mode 7 stopping at a 0 byte.
- The 1400-byte datagram that fills the ring to 1023 bytes.
- Mode 2 with FD FD, where the Kind byte is not looked at.
- Mode 1 with no 00 after the Kind byte.
- Mode 4 with bytes after the stop, which must be dropped.
- Mode 4 with no stop at all.
- The 1-byte datagram.

For each framer the test should assert the stored bytes or an empty ring. Where a datagram is dropped for want of a stop character, it should also assert that the "Could not find Stop-Character XX" line comes before the skipped line.

The empty-ring test should pin down each family's status, the returned length and any log or event line, and it should show that the read returns at once rather than waiting.